The popup window procedure for the custom menu has grown into one long switch. Painting, item-rectangle lookup, capture loss, close handling and teardown are all written inline inside case blocks, some with their own braces and locals. The procedure is getting hard to read, and any one message's handling is hard to find, review or change. I want it restructured so each message is dispatched in a single line and its handling stands alone with a clear name and comment. Behaviour must stay exactly the same: same return values, same side effects, same order.

PopupProc reads the PopupData with DataOf and then does all of its work inside the switch. WM_PAINT opens a brace block for BeginPaint, calls PaintPopup only when both dc and d are non-null, then calls EndPaint and returns 0. kMnGetItemRect returns FALSE if d is null, the output RECT pointer is null, or wp is past the end of d->rects. Otherwise it copies the rect, maps it to screen coordinates with MapWindowPoints and returns TRUE. WM_CAPTURECHANGED cancels the menu loop only when the window taking capture is not this one. WM_CLOSE cancels the loop and posts WM_CLOSE to the owner if there is one. WM_NCDESTROY deletes the data and clears GWL_USERDATA. None of this is wrong. The problem is that it all sits inline, so the switch is long and mixes dispatch with detail.

I'll move each non-trivial case into its own small function defined just above PopupProc, so the dispatch reads one message per line. Each helper takes only what it uses: the window, the data pointer and already-cast arguments. The casts of lp to RECT* and HWND stay at the call site, so the helpers have typed parameters. The explanatory comment on WM_CLOSE goes with its helper, and the item-rect helper gets a short note that it returns a screen rectangle. A table of handlers or a class wrapper would be heavier than this needs. WM_ERASEBKGND, MN_GETHMENU and the default case are one-liners already, so they stay inline.

The edge cases need care to keep behaviour identical. The paint helper must still call EndPaint even when dc or d is null. The bounds check must stay `i >= d->rects.size()` with the WPARAM index, and the null checks must still come before any dereference. The NCDESTROY helper receives the pointer already read by DataOf, as it does today, and then clears the user data. The helpers are free functions in this file. They probably should not be exported, so I'll check whether the file puts its helpers in an anonymous namespace or marks them static, and match that. No other file should need to change, though I'll confirm that CancelMenuLoop and DataOf are declared before the new helpers.

Tests should pin down behaviour rather than structure. kMnGetItemRect with an out-of-range index or a null RECT should return FALSE, and a valid index should return TRUE with screen-mapped coordinates. A capture change to the popup itself should not cancel the loop, while a change to any other window should. Closing the popup should post WM_CLOSE to its owner, and destroying it should leave the user data at zero.